When GitHub sends a new token pair while the keyring isn't answering, the pair is kept only in memory. If the keyring comes back and the user quits before the next check, the spent refresh token stays stored. The next launch is then signed out. The held pair should reach the keyring before the app exits.

Today `PelkoApp::run` starts the end with `ProcessEnd::begin()` and then `ProcessEnd::awaitErrands()`. The only work the end waits for is errands already made, such as a pair GitHub sent or a sign-out that was asked for. A pair the refresher is holding because the keyring did not take it is not one of those. It sits in the refresher's state until the next scheduled check, so quitting first loses it. I'll give `GitTokenRefresher` a call that runs just before `begin()`. If something is held, it enqueues a store on the refresh queue. The errand is created at enqueue time, so the end waits for it even while it is still queued. Running on the queue keeps it behind any refresh already in flight there. Writing to the keyring straight from the main thread would race that refresh.

The queue is currently a local inside `AppServices::build`, so it has to become a member of `AppServices`. Both the refresher and the queue exist only when the OAuth settings load, so the call must be guarded. A failed or unreadable replace is ignored. A test should hold a pair, let the keyring answer again, then quit, and expect the new refresh token to be stored. It should run in a child process.